When the launcher hands a 32-bit Windows program to a Wine that can only run 64-bit programs, as with Debian's wine64 installed alone, Wine ends at once and cleanly, and the user sees nothing happen. The launcher should refuse such a program before starting it and tell the user how to install 32-bit Wine. The real-Wine test should cover this path: on a Wine that has 32-bit support the 32-bit build runs, and on one without it the start is refused.

The real-Wine test currently copies only the 64-bit marker program into BIN, starts it with StartProgramFile from the launcher's folder, and checks that it has not ended at once. The fix for 64-bit-only Wine lives elsewhere: the start refuses 32-bit programs when WineRuns32BitPrograms reports false, marking the result with wineLacks32Bit and leaving no watch. This test should exercise that against the Wine actually installed, so I extend it with a 32-bit build of the same marker, ORVA_WINE_MARKER32, and pull in the header for the Wine install check. If the mingw i686 compiler was missing when the build was configured, that macro is empty and I skip with a pointer to tools/bootstrap.

The test cannot assume either outcome, because CI machines may or may not have wine32. So I branch on WineRuns32BitPrograms for the wine found on PATH. When it returns true, the start must succeed, and I poll until the file the marker writes reads "C:\VORDELN" or kRunPatience runs out. When it returns false, start32 must carry wineLacks32Bit with no watch. I then run the program through wine directly with RunWineTool and expect nothing to be written. That guards against the detector wrongly deciding a capable Wine lacks 32-bit support. The file the marker writes is removed first so the 64-bit run's output cannot count.